The test helpers that connect to SRT peers wait a fixed two seconds for the select and the accept. Other helpers already hard-code their own waits too. On slow or loaded machines these fixed limits make tests fail spuriously. Every wait in the suite should scale by one common rule, so the tests stay reliable.

Right now connectSrt calls Vesp_SocketConnect, then waits on Vesp_SocketSelect for the socket to become writable with a literal 2000 ms. It then calls listener.accept(2000). Both are hard limits. The surrounding helpers are moving to defaults taken from testsupport::waitBound(), and this one should follow the same rule. I keep the 2000 ms base as the per-attempt value instead of switching to waitMs(). This helper appears to retry in a loop, so each attempt should stay short. Using the general wait bound would stretch every retry. I build the bound once with testsupport::scaledBound, so the select and the accept share it.

Vesp_SocketSelect takes a uint32_t and accept takes an int, so I cast the count for each. The scaled value needs to stay small enough to fit an int. A test should confirm that connectSrt still succeeds against an SrtListener. It should also confirm that a scaled bound really lengthens both waits.